A start that only prints, and is meant to end once nothing is left open, can still be the running instance when other starts hand it their requests. In that last moment, another start can be told its print was taken even though the ending process never carries it out, so the print is silently lost. Or it can be left waiting and then report that Panelora does not respond. What is wanted: whatever the ending start acknowledged gets done before it ends. After it has decided to end, it takes nothing more, and a later start carries out its own remaining requests itself.

Today `start` connects `SingleInstance::requestReceived` to a zero-delay timer that calls `carryOut`, then calls `startDelivering`. `endIfNoWindowIsOpen` emits `nothingLeftOpen` as soon as `m_endWhenNoWindow` is set and `m_windows` is empty. Nothing in that decision knows about requests whose answer already went back but whose `carryOut` is still queued. Nothing stops the instance from greeting and acknowledging new peers after the decision either. On the other side, `run` calls `sendRequests`, which gives only a bool. Any failure becomes "already running but does not respond" and exit status 1.

That leaves two ways to lose work. A request acknowledged just before the end sits in the posted timer, and the event loop may end before it fires. A request arriving just after the decision is acknowledged by a server that is still listening, so the sender exits happily while nobody prints. The fix has to line up three things: what the first acknowledged, what it carries out, and what the later start believes.

I plan to count acknowledged-but-not-yet-run hand-offs. The counter goes up in the `requestReceived` handler and down just before `carryOut` runs. `endIfNoWindowIsOpen` returns early while the count is above zero, and the deferred `carryOut` then reaches the end check itself once it is done. The wiring moves into its own `acceptHandOffs(SingleInstance&)`, which remembers the instance, so the test can hand an instance to an app that only printed. Once the end is actually decided, the app probably tells the instance to stop accepting. That closes the server, flushes answers already given, aborts peers so frames not yet read get no answer, defers deleting the server because this may run inside a socket handler, and releases the lock. `readyRead` handlers must then bail out when `m_server` is gone.

I could answer late frames with the existing refusal, but the peer would still find the lock held and have nowhere to go. Going silent and freeing the lock is simpler: the later start's hand-over reports that the first left requests unanswered, and it becomes first itself. So `run` switches to a `handOver` call that returns Delivered, Failed or StartHere and trims the list to what was not taken. On StartHere the process continues with those requests, but only if it had real ones. An empty command line still sends a placeholder request, and that placeholder must not leak into `start`. `becomeFirst` should also reset `m_heldElsewhere`, because the same object now tries again after a failed hand-over.

Edge cases: several hand-offs queued at once, where the end must wait for all of them and still fire once. A peer that was greeted before the decision but writes after it, which must get nothing after the greeting. Partial acknowledgement, where the later start keeps only the rest.

The test in this file should hold the app in that ending moment without letting the event loop finish. It makes the end due with a `carryOut` of a print and emits `requestReceived` for another document. Then it checks three things: three jobs, the handed document last, and `nothingLeftOpen` seen exactly once with all three jobs done. It also checks that `first.isFirst()` is false. After that, a start on a Qt-created `QThread`, since becoming first there listens, must end up StartHere and first, with its requests untouched and no new jobs in the ending app. The single-instance tests separately cover the server going silent and the later start's handling of partial acknowledgement.